The alarm information page is still an empty placeholder. It shows no alarm history. A search request from the main window does nothing and reports "finished" at once. Operators need to see the controller's alarm history, newest first, with each alarm's name, reason and time. They need to search it by text with the matches highlighted, return to the full list, clear the alarm on the device, and export the history to CSV with the solution text included. New alarms reported by the status bar should be recorded and appear on the page without disturbing a search result being viewed.

Today the frame only sets up its UI and registers itself as the singleton. `onSearchSignal` ignores both arguments and immediately emits `searchFinishSigal`. The header still describes it as a page that is not built yet and only holds the main window's connections. Nothing stores or displays alarms, and the buttons in the form have no handlers. The whole page has to be written, not repaired. The work-record page is being built at the same time on a shared `RecordTableModel`, so I'll use that model here too rather than fill a table widget by hand.

Alarm records come from `DatabaseManager::alarmRecords()`, and they carry only a number and a time. Level, name, reason and solution come from `findAlarmDetail(code)`. I'll derive those columns on demand through the model's text callback instead of copying them into each row. An empty detail reads "undefine", except the solution, which may legitimately be empty. The solution also goes into the per-row tooltip. Level and solution are hidden as columns, but export still needs the solution, so the CSV column set is number, name, reason, solution and time, with level left out. `reloadAlarms` walks the records from the last one backwards so the newest sits on top. The model starts with 30 empty rows. When a new alarm arrives, I insert it at row 0. Once the stored list has reached 500 and the model holds more than 500 rows, I trim the model back to 500.

Search must not freeze the UI, so I'll run it off a timer at a 5 ms interval and test one record per tick. There is a Start state, a Running state that counts down from the newest record, and an Idle state. Matching covers number, name, reason and time. Hit cells are marked red, and matching rows are written one after another from row 0 into a table that was cleared when the search began. An empty search text clears the table and finishes immediately. A search is not started while the page is hidden. The search button is unchecked right after each click so that every click starts a fresh search. Command 2 stops the timer.

The tricky edges are concurrency with new data. While a search result is on screen, `appendAlarm` still stores the alarm but must not insert it into the results. That is why there is a separate search-active flag, and the clear-search button resets it. The record list can shrink between ticks, so the search index is clamped to the current size on each tick before it is used. If the user presses clear-search while a search is running, I stop it and emit the finish signal first. Otherwise later ticks would write results over the reloaded full history.

On the device side, clearing an alarm pulses 1 then 0 to the address mapped for entry 25. The float-lock and slip-tooth enables live in bits 0 and 1 of register 3340. A toggle reads the cached value, gives up if the cache has no value, and changes only its own bit. On a successful write it updates the cache, so that toggling the other box before the next poll keeps this bit. I'll keep the group box hidden, because these options aren't meant to be offered yet. Monitoring of 3340 is added on show and removed on hide. It is also removed when the read of the end-of-pass address 65535 arrives, so the register is read once per showing. The checkbox updates from polling go through signal blockers so they don't write back.

Tests should pin down the newest-first order and the 500-row trim. A search should highlight only the hit columns and skip level and solution. Alarms arriving during a search must not show until the search is cleared. Clearing mid-search should emit finish and restore the full list. The CSV needs exactly five columns including the solution. Toggling one enable bit must preserve the other.